When a writer is killed partway through an atomic rewrite of a data file, its temporary file stays in the folder for good. Over time these leftovers pile up beside files such as QJV_DB. A later rewrite should clean them up. It must remove only temporaries that belong to that same data file, whose writing process is gone, and which are old enough that no live writer could still be using them. Other processes' work in progress, our own temporaries, and unrelated files must stay untouched.

Today RewriteFileAtomically writes the new contents to a hidden temporary next to the target and renames it over `path`. If the process dies before the rename, that temporary is orphaned and nothing ever removes it. From the names in the test, the temporaries look like a dot, the file name, ".tmp", then the writer's pid and two more numbers. Probably the last two are a counter and some distinguishing value, but I need to check how the name is built. That pid is what lets a later writer judge whether the owner still lives.

After a successful rewrite I mean to scan the folder. I remove an entry only when it has exactly this file's temporary prefix, its pid is not ours, that pid is not a running process, and its modification time is more than ten minutes old. I can't rely on the pid check alone, because pids get reused, and a fresh temporary could belong to a writer that has just started. The age limit guards both cases. Cleanup has to run after the rename so the rewrite itself never fails because of it. Errors during the scan should probably be ignored. The header comment needs a sentence describing this behaviour.

The test pins down each rule. It uses a pid far beyond the pid range as the dead writer and pid 1 as a writer that is always alive. It backdates files by an hour with utimensat, which needs fcntl.h for AT_FDCWD. It then checks six cases: only the old temporary of a dead writer goes. A fresh one from a dead writer, one owned by a live pid, one of ours, one belonging to another file (.QJV.ini), and a name without the leading dot all stay.